Text held in a plain-text editor is meant to keep every character, including each paragraph break exactly as given (line feed, CR LF, CR or U+2029). That holds while the user leaves a break alone, but not across undo. If a selection spanning breaks is deleted and the deletion is undone, the restored breaks come back as plain line feeds. A value such as a payment purpose with CR LF is then saved changed, even though on screen it looks exactly as before. Undo and redo should restore the original breaks, and typing afterwards should still work as usual.

Today CBreaks keeps one byte per break between paragraphs and updates it on every contentsChange. It finds the block where the change starts and how many breaks the change put in. From the change in blockCount it works out how many breaks went away. It then removes those bytes and inserts that many line feeds. If the count does not add up, reset() turns every break into a line feed. An undo arrives as just another contentsChange, so undoing a deletion looks like inserting new paragraphs and gets fresh line feeds. The original CR LF or CR is lost the moment the deletion happens.

The fix is to remember what each change replaced, so it can be put back. I plan to keep a step list next to the document's undo history. Each step holds the index of the first break it touched, the bytes it removed, the bytes it inserted, and the document's availableUndoSteps at the time. A counter `done` splits the list: steps before it are done and can be undone, steps after it can be redone. In follow(), a drop in availableUndoSteps below the count I last saw means an undo. I then take back every done step recorded with a higher count, restoring the removed bytes in place of the inserted ones. A rise in the count, where the next pending step was recorded at or below the new count, means a redo, and I reapply those steps. Anything else is an ordinary edit. It goes through the old logic, now using breaks.replace, then drops any redo tail and appends a new step. One edit can also be the first step of a run when Qt merges typing into a single undo command. That is why undo and redo loop over every step past the count rather than taking exactly one.

An alternative would be to store the breaks inside the text as user state on each block and let QTextDocument's own undo bring them back. Block user data is not restored reliably by undo, though, and the byte array is already how heldText() reads the breaks. A parallel history keyed on availableUndoSteps is smaller and does not touch the document.

Edge cases. When undo/redo is disabled, an edit changes the breaks but records nothing, and the redo tail still goes. When undoAvailable becomes false (the stacks are cleared, or everything is undone), the done steps are no longer reachable. forgetUndone() drops them, shifts the remaining steps' counts down by the count I last saw, and re-reads availableUndoSteps. When redoAvailable becomes false, the list is cut to `done`. A count that does not add up in edit() now clears the breaks. The size check in follow() then calls reset(), which makes all breaks line feeds and also empties the history, because old steps would point at indices that no longer mean anything.

The setter that loads text must also start a clean history. It clears the steps, sets `done` to 0, and captures the current availableUndoSteps. Otherwise the first edit would be compared with a stale count and taken for an undo. The header comment promising that breaks survive should mention undo and redo too.

Tests should delete a selection that spans CR LF and CR breaks in the combo delegate's editor, for both a plain value and a base64 document, then undo. The value must be stored exactly as before, and still be correct after a character is typed at the end. The payment form's purpose field should keep its CR LF after delete and undo, with the saved message unchanged and no warnings. The script panel should survive select-all, delete and undo with a line typed afterwards.